The test file builds a 127.0.0.1 socket address with its own private helper. The cut-proxy test support has an identical private helper of its own. Two copies of the same code can drift apart. Tests that open sockets on the loopback interface should all get that address from one shared place in the test support code, so every test builds it the same way.

Today this test file has an anonymous-namespace function, Loopback(port). It fills a sockaddr_in with AF_INET, INADDR_LOOPBACK and the port in network order. Listener uses it to bind to port 0, and Connect uses it to reach a port. The cut-proxy implementation has a byte-for-byte copy inside its own anonymous namespace for its listener and its onward connect. I don't want to keep both copies in sync by hand. The cleanest fix is to move the proxy's copy out of its anonymous namespace and rename it LoopbackAddress, since the name Loopback is too terse once it sits in a shared namespace. I'll declare it in the cut_proxy header under testsupport, with netinet/in.h included there so sockaddr_in is known. A new header just for one function seems like more than this needs, because these tests probably already include the proxy header.

Then I can delete this file's copy and call testsupport::LoopbackAddress in Listener and in Connect. The behaviour doesn't change: port 0 still asks the kernel for an ephemeral port, which getsockname then reads back. I should check that the file includes the cut_proxy header, and that nothing else in the project defines a LoopbackAddress that would clash with the new external symbol. The existing tests are the check here: binding, listening and connecting should still succeed.